The web view and other windows, the order form among them, each paint their white background with their own copy of palette code. The duplication invites drift. All of them should get the same white background from one shared place, with their look unchanged.

Right now the WebView constructor turns on setAutoFillBackground, copies its palette, sets the Window role to Qt::white, and applies that palette, all so it shows white until the first page loads. TForm6 repeats the same four lines in a slightly different order. A helper in platform/framewidgets already takes a widget and a named colour, frame::fillBackground(this, frame::colour::White). Calling it keeps the intent in one place, so I use it in both rather than adding another private helper or leaving the copies. I need to check that the helper also turns on autofill and sets the Window role. If it does not, the view would lose its white.

While in this file I also drop the explicitly defaulted ~WebView and its declaration in the header. It does nothing beyond what the compiler would generate, provided no member needs an out-of-line destructor because of an incomplete type. That still needs a look. In tform6 I move the app/tform1.h include into sorted order. A test should check that a fresh WebView and TForm6 have autoFillBackground set and a white Window colour.